The CLI wrapper layer keeps its own three-value platform enum (GitHub, GitLab, Gitea) apart from the models' platform kind. Every caller has to translate between the two, and Forgejo and Bitbucket cannot be expressed at all. The wrapper constructor should take the ordinary platform kind and should agree with the shared platform facts about which kinds have a tool. Forgejo should map to the Gitea tool family, and a kind with no tool should be refused as unsupported.

Right now NewCLIWrapperForHost switches over cliwrapper::PlatformType. GitHub gets the gh wrapper. GitLab and Gitea get "the %s CLI wrapper is not available yet", with the name taken from String(kind). Any other integer falls through to "unsupported platform: %v". The enum only exists to name tool families, yet the factory keeps a separate kNativeTools table that maps "github" to the wrapper kind and the tool. That table duplicates knowledge the platform table should own. Adding gitea and forgejo adapters would mean extending both tables by hand.

I will drop the enum and String and take a models::PlatformType instead. platform::Find(kind) gives me the kind's row. If there is no row, or the row's tool is empty, I return "unsupported platform" with kind.str(). That covers both the unknown kind and Bitbucket, which has no tool of its own. If the row's toolFamily equals the GitHub kind's string, I build the gh wrapper. Otherwise I report the toolFamily as not yet available. Keying on toolFamily rather than on the kind is what makes Forgejo land on "gitea", since tea serves both. The binary-path and availability checks stay first, so a missing binary still wins over a bad kind.

The header has to change as well: the enum goes, GetPlatform returns models::PlatformType, and the signature and comment are updated. The factory passes the model kind through, and the gh wrapper implementation probably needs its GetPlatform adjusted too. Tests should pin down:
- the unknown kind and Bitbucket both give "unsupported platform: …";
- the ordering of the availability check before the kind check;
- GitLab gives the gitlab message, while both Gitea and Forgejo give the gitea message;
- the GitHub environment cases still pass.